When the serial adapter is unplugged or the line hangs up, the receive thread quietly marks the port disconnected and exits. The owner window never learns of it, so the UI still looks connected and a running batch is not ended. The owner should be told once per hang-up, but not when the user disconnects.

Today CommWatchThread polls the port and a wake pipe. When a read finds the line hung up, or poll reports POLLHUP, POLLERR or POLLNVAL with nothing to read, it breaks out of the loop. It then clears m_bConnected and closes the wake descriptors. Nothing reaches m_pOwner, so the dialog keeps its Disconnect button and any batch waits on a link that is gone. The loop also ends when m_bConnected is cleared from outside, which is what a deliberate Disconnect or ReleasePort does. That exit must stay silent, because the owner already knows about it.

So I record in a local flag that the loop ended on a hang-up, and only then post WM_COM_CLOSED to the owner after clearing m_bConnected. The owner can then close the port the same way Disconnect does. The notice is posted and handled later, so it may arrive after a new Connect. The owner probably has to check whether the port is currently connected and ignore the notice if it is. That handling, and ending the batch through the new LinkClosed control, still needs a look on the dialog side.

A test should check three things. A closed master gives exactly one WM_COM_CLOSED. A later Connect and ReleasePort post nothing more. A fresh Connect still gets replies.